Two things need fixing when the status server serves error logs. First, compressing a large log runs to the end once it starts. Nothing can stop it part way, so a shutdown or a cancelled request has to wait for the whole file. Callers need a way to abandon the compression between pieces of input.

Second, file names and other text that come from the network are written into log lines as they are. A name containing a newline can forge a line of its own that looks like a real entry. Such text should be logged with control characters escaped, so it always stays on one line.

CompressZlib9 fills stream.avail_in with as much of the remaining input as a uInt can hold, so zlib gets almost the whole buffer in one refill. The loop goes back to the refill branch only once avail_in reaches zero, and that is the only natural point to check for a halt. With one giant refill there is effectively no such point. I'll cap each refill at a fixed 1 MiB and, before each refill, ask an optional keepGoing callback. If the callback says no, the function breaks out with a new CompressResult::Abandoned. That break must go through the same cleanup as the TooLarge path: deflateEnd is called and out is left empty. The header comment already promises out is empty unless the result is Ok. Making the callback a defaulted std::function parameter keeps existing callers compiling. An atomic flag checked inside zlib is not an option, because deflate gives us no hook. Chunking at refill time is the cheapest boundary we have.

For logging, I'll add LogSafe(std::string_view). It turns \n, \r and \t into their two-character escapes, writes any other byte below 0x20, and 0x7F, as \xNN in uppercase hex, and passes everything else through, including high bytes, so UTF-8 is untouched. The callers in the error-log handler, including the "Can't find file:" and "refused" messages, should wrap peer-supplied names with it. That wiring probably lives in the control code and still needs to be done there.

Tests should pin down the exact escaped text for names with newline, carriage return and \x01, matching the expected log strings. They should also cover compression halted mid-stream: the result is Abandoned, out is empty, and the callback is asked about once per MiB of input. Small inputs should still compress to a stream that inflates back to the original data.